Facts about each sound control are written out again in several places. Its key in the settings file, its limits and its meaning appear in the random and mutate explorer, the settings reader and the accessibility text. The lowest multiplier, which differs for the second modulator of each oscillator, is one such repeated rule. The explorer should take its limits and its idea of a sound from the single shared description of the controls, so the explorer, the file reader and the screen-reader text cannot drift apart.

Today multiplierMin in the explorer works out the lowest multiplier itself. When a modulator's index modulo synth::kModulatorsPerOscillator is 1, it returns synth::kMultiplierMinSecond. Otherwise it returns synth::kMultiplierMin. The settings reader repeats that same rule in readModulator, testing index == 1. Draws::random and Draws::mutate also build and return the explorer's own Sound type. Meanwhile the file reader is moving to walking sound::controls() by key, and the accessibility text now looks controls up with sound::findWidget. That leaves the explorer as a separate copy of the control facts.

My plan is to have multiplierMin ask the control table directly. I look up the Multiply control of the modulator with sound::modulatorControl(ControlKind::Multiply, oscillator, modulator) and take its .minimum. The flat index splits into a 1-based oscillator, k / kModulatorsPerOscillator + 1, and a 1-based modulator within it, k % kModulatorsPerOscillator + 1. The off-by-one matters here. The old test "% == 1" picked the second modulator of each oscillator, so after the change the table must give modulator 2 the second-modulator minimum. I could keep the constants and only share the type, but then the special case would still live in two places.

Random and mutate will produce and take sound::Controls instead of Sound. Its fields keep the names this file uses: pitch1, play, offsets and so on. Callers of Draws, probably the Explorer that now works from the model, need to be checked. A test should confirm that multiplierMin gives the table's minimum for every modulator, with the second modulator of each oscillator as the distinct case. It should also check that random and mutate never draw a multiplier below that minimum.